The updater window's About button and Help button do nothing today. The window also has no About entry in its menu, and it does not reliably carry the application icon. Users should be able to open the About box and the help file. Because the About box is modal, a firmware transfer in progress must keep running while it is open.

Right now OnAbout and OnHelpButton are TODO stubs, and OnInitDialog has a TODO in place of the About item. The window never gets an About menu item. The icon comes from QApplication::windowIcon(), which is null unless something set it first. I'm switching to the project's icon helper, AddAboutItem, ShowAboutBox and the help loader. The window then builds its own icon, the About box comes from shared code, and the help file opens on request. QApplication is no longer needed there. The layout test should check three things: the last action in the window's actions() reads "关于 Fenwor Update(&A)...", the context-menu policy is Qt::ActionsContextMenu, and windowIcon() is not null.

The risky part is that the About box runs its own nested event loop. MIDI notes delivered during that loop still have to drive the send. A transfer test should start a three-block send and click About. While the box is the active modal widget, it should deliver Ready and three Next notes. It closes the box once every byte is out, or when a watchdog expires so the test cannot hang. Then it checks that the box really was shown modally, that the sent stream matches the expected one, and that Send is enabled again.